The integrity check's headings and summaries are meant to reach the user even after the findings fill the message stack. They depend on a privately hardcoded number for the host's summary setting. The check should use the host's own definition of that setting, so the two cannot drift apart.

PostKept reads the summary setting with msgQuerySetting and posts each text at info severity. It then restores the setting with msgRestoreSetting, so the query and the restore stay balanced. The setting id it passes is a file-local constant, kSettingSummary, set to 4. That is a magic copy of a value the host owns. If it does not match what the host means by the summary setting, the query and restore act on some other setting. The headings and summaries could then be lost once a large run of findings has filled the stack.

I want to drop the local constant and use the host's named constant, probably host::kMsgSettingSummary from the message header. I still need to check that it is declared there with the same meaning. Keeping a local copy would leave the duplication in place. The query/restore pairing and the severity stay the same. A test should load more broken rows than the stack keeps. It should then check that every step's heading and count is present and that the per-step counts add up to errorCount and to the closing text. It should also check that the long-operation depth returns to zero, and delete the rows afterwards.